melt still turns away DSDIFF files whose sound is DST-compressed: the header reader fails as soon as it meets the compressed sound chunk. It should read such files like plain ones. A DST source of a given sound should produce the same output, and the same one-line time report, as the plain DSDIFF, DSF or WSD forms of that sound. When a frame is corrupt, melt should say which frame and why, keep the sound decoded before that frame, and end with its own status. The existing frame/line table also has a row that never runs, and that should be fixed.

Today readDsdHeader ends in a failure as soon as it reaches a "DST " or "DSTI" chunk, so melt cannot take a DST source at all. The reader is getting a DST path that reads FRTE, records the frame count, and sets data_size to the decoded size. Frames are then decoded one by one, and a copy routine decodes each frame once for all outputs. This file holds melt's tests, so my work here is to make the tests demand that behaviour: DST in, the same sound out, and a clear outcome when a frame is broken.

For the plain path I extend the shape loop in InterruptAndSourceShapes. It generates two seconds of one random sound in every container and checks that each melt output equals the first one. Adding "dff --dst=mix" and "dff --dst" means a DST file with varied coded fields, plus the generator's usual DST choice, must melt to exactly the bytes the plain DSDIFF gives. That is the strongest check I have, because it does not depend on how the decoder works inside. The comment above the test says "three shapes" and is already out of date. I'll rewrite it to name the five kinds of source. The loop already picks the format from the first three letters and passes the rest as generator arguments, so the new entries need no other change.

The corrupt case goes into the table of CommandLinesFramesAndFileLines as a row shaped like the write-error rows. The generator makes a DST file with --dst-corrupt=overrun:5, so frame 5's arithmetic code runs past the frame's end. The expected error text has two parts. First comes the dst report naming "frame 5: the arithmetic code runs past the end of the frame". Then melt's own line, "o holds the sound before the corrupt frame of x". The status is 251, not the 241 used for write errors, so a caller can tell the two apart. The time line reads "00:01" and the row ends with the count 5 * 588. These are meant to pin down that exactly the five frames before the bad one end up in o, and nothing after it.

The per-row checks compare the output against what the test helper look_at reads from the source. That helper has to learn DST too. Without that, "the frames present" and "cut" would mean the raw compressed bytes. It needs to decode on its own copy of the header info, collect the sound of the good frames, and treat the source as cut when a frame is corrupt, not when there are fewer frames than declared. I'll check that it stops at the first bad frame, as melt does.

While editing the table I saw that the row for "--header-only --data-size=2540159999" with "59:59" sits inside the trailing comment of the DSF sample-count row. So it has never run. I'll put it on its own line, and if it now fails, that is a real finding and not noise from this work.

Edge cases worth keeping in mind are a corrupt first frame, which should leave an output with a header and no sound, and a file that ends mid-frame. The copy routine's contract treats a missing frame like a corrupt one, so both become read errors that carry the frame index. I won't add rows for those yet. The overrun row sets the pattern, and the helper's definition of cut covers both.